Balance matching for long renders uses far more memory than it needs and spends avoidable time building the correction curve. Today it sets up separate transform workspaces for the source measurement, the stretched measurement and the filtering pass, and it writes the filtered audio into a fresh buffer on top of the input it was handed. For the largest jobs this stacks several full-length allocations at once. Peak memory and run time should come down, while the measured gains, the reported dB values and the filtered audio stay the same as they are now.

Right now `match_balance` takes `stretched` by const reference. `band_energies` builds its own `dsp::RealFftF(frames)` for the source and then another for the stretched buffer. `apply_curve` builds a third transform of length `frames + 2 * padding` and writes its output into a newly allocated `AudioBuffer result`. For a long job that means three transform workspaces are allocated one after another, with the largest sized for the padded length, plus a second copy of the stretched audio that exists alongside the input. The comment already says single precision was chosen to keep the largest jobs within memory, so these duplicates are the next thing to remove.

My plan is to create one `RealFftF` in `match_balance` with capacity for the largest length it will need. That is the larger of `stretched.frames` and the padded length, and it is passed as the second constructor argument. Each stage then resizes the transform instead of constructing a new one. The transform class needs to support this, which means a capacity parameter, `resize`, and plans looked up per length and direction. I still need to check that `resize` never reallocates inside the capacity and that it fetches the right plans for the new length. I will also take `stretched` by value and filter it in place, so a caller that moves its buffer in pays for no second copy. Separately, the padding calculation moves into a small helper. `match_balance` can then size the capacity before `apply_curve` runs, and both use the same padding value.

I am rejecting one alternative the code itself suggests, which is keeping `apply_curve` returning a separate result and only sharing the FFT. The output copy is as large as the input, so that would leave half the saving unused. Reusing the transform has one consequence. After an inverse, `input` holds the previous channel's filtered data. The loop only needs to zero the two padding regions, because the middle is overwritten with samples anyway, and it must zero both of them on every channel.

The curve also gets cheaper. Outside the anchors, `dsp::interpolate` should be flat, so each bin there can take a precomputed `exp(log_gains.front())` or `exp(log_gains.back())` without calling `log2` or `exp`. That only holds if the shortcut gives exactly the value the full path would. A bin near an anchor must not land on the wrong side because `log2` rounded, so I keep a 1% margin (`0.99` and `1.01` of the outer anchors) in which bins still go through interpolation. DC keeps its clamp to 1 Hz through `std::max(bin_hz(...), 1.0)`. I also need to confirm that `interpolate` really clamps at the ends, because otherwise the shortcut changes the output.

Edge cases: `padding_frames` is capped at `frames`, so very short buffers pad by their own length. Source and stretched lengths can differ in either direction, which is why the constructor gets `source.frames` as its initial size and the capacity covers the others. A zero-length buffer still relies on the transform clamping `n` to at least 1. Callers of `match_balance` and the header declaration have to follow the new by-value signature. Callers that no longer need their buffer should `std::move` it in, or they gain nothing.

Tests should check that the output matches the previous behaviour. That means identical `gains_db`, and filtered samples equal to or within float tolerance of the old per-call transforms, for multi-channel input with both source shorter and longer than stretched. One test should cover a buffer shorter than 100 ms, where padding equals the frame count. Another should compare the flat-region factors with the interpolated value at bins just beyond the margins. A third should confirm that the second channel is not contaminated by leftovers from the first channel's inverse transform.